Building the growth report between two snapshots is slower than it should be on large records with many watched paths. For every path it copies each enclosing folder name into a new list, looks each path up separately in the base record, copies child-size maps even for folders that have nothing to subtract, and fully sorts every grown item only to keep the first few. The report should come out exactly as before (same items, order, limit handling and total growth), but its cost should grow gently with record size so that large histories stay responsive.

Right now `makeDeltaReport` walks the latest snapshot's entries and, for each watched path, calls `base.entries.constFind(path)`. That is a separate tree lookup per path, even though both entry maps are already ordered by path. Each path that counts then goes into `counted` with a plain `insert`, which searches for its position even though the paths arrive in ascending order. After that, `sortByGrowth` runs a `std::stable_sort` over every item and only then trims the list to `limit`. In `totalGrowthOf`, `enclosingFolders` builds a `QStringList` of `path.left(slash)` copies for every counted path, and it does so a second time inside `isExcluded`. The main loop also copies the `QSet` for the path from `subtractedChildren` and the two `ChildSizes` maps, even when nothing is subtracted.

The allocations come from folder copies that are thrown away after one membership test. I want a helper that walks the slashes from the end and tests each prefix straight away, using `QString::fromRawData(path.constData(), slash)` so no characters are copied. It returns the first hit as an iterator. A template over the container lets it serve both `countedChanges`, a map, and `inseparable`, probably a set, since both offer `constFind` and `cend`. Returning the iterator instead of the folder string also hands back the ancestor's stored key. The old code took only the nearest match through `find_if`, so stopping at the first hit changes nothing. For `isExcluded`, "any enclosing folder is inseparable" is the same as "the nearest inseparable one exists". I also skip all of it when `inseparable` is empty, which is the common case. The root stays special: the loop stops at `slash > 0`, and "/" is looked up only when the path is longer than one character and starts with a slash, just as before.

For the base lookup I walk a second iterator forward while its key is less than the current path. A path is new when that iterator is at the end or its key differs. Both maps use the same `QString` ordering, so this is a merge that only moves forward. Paths skipped by the watch check simply leave the base iterator behind until the next watched path pulls it along. Since `counted` fills in ascending order, I can insert with `counted.cend()` as the hint.

In `sortByGrowth`, stability never mattered: ties are broken by key, and paths are unique keys, so the order is total. `std::partial_sort` of only the kept prefix gives the same result. The kept count must be clamped to the range from 0 to the list size, because a negative limit used to mean an empty list and a limit past the size meant keep everything. I then resize to that count without condition.

In the totals loop I look up `subtractedChildren` with `constFind` and iterate the set in place. The child-size maps are fetched only when there are children, so `childrenGrowth` stays 0 otherwise, as it was. The overflow checks stay exactly where they are.

Tests should show that results are unchanged. That covers ties in growth ordered by path, a limit of 0, a negative limit and a limit above the count, and base records holding paths missing from the latest one, interleaved with the latest paths. It also covers a new path sorting after every base path, a counted "/" acting as an ancestor, nested folders below an inseparable one being excluded, and a folder whose children are subtracted.